The simulator accepts "nan" for --temperature and --humidity because QString::toDouble reads it as a valid number and it slips past the range checks. Such values should be rejected with the same range errors as any out-of-range input, so the simulated registers never receive nonsense.

In readOptions, each value goes through toDouble(&ok) and is then rejected if ok is false or if it falls outside the range: below -300 or above 300 for temperature, below 0 or above 100 for humidity. toDouble accepts "nan" and sets ok to true. Every ordered comparison with NaN is false, so neither bound triggers and NaN reaches options.temperature or options.humidity. The fault-rule probability parse has the same pattern and the same hole, so it should get the same fix.

I could add an explicit std::isnan test. I prefer to turn each check around so it requires the value to lie inside the range and rejects anything that does not. NaN then fails that test on its own, and the bounds stay inclusive as before. A short comment explains why the comparison is written this way, so nobody "simplifies" it back. The existing error messages stay as they are. A test should show that "nan" is refused. The fault-parsing data can gain a "bad-crc:nan" row, and the option parsing probably deserves matching cases if it has tests.